The income-tax part of the command-line tool cannot do two things the monthly data dialog offers. It cannot fill a month "analogicznie do poprzedniego miesiąca". It cannot write the base and rates in from the general parameters. It also has no way to read or edit the two program-wide rate files: the flat-tax rates in Tab_rycz.par and the contribution base and rates in ParamZUS.ini. Scripts that prepare a month therefore still need the window. We want commands for these actions. They should save the month the way the dialog's save does, and they should show and set both rate files as JSON.

Right now the owner-data commands read a month and apply JSON fields to it. Then they save through `OwnerMonthData::save` inside `inCompanyUnit`, and the stored record is printed with `recordToJson(..., MonthCalculated)`. That is the dialog's "Zapisz" path, including the contribution settlement. What is missing are the dialog's two fill buttons and access to the rate files they depend on. The logic itself probably sits in the incometax library, reachable through `rate_files.h`: `readContributionSettings`, `takeContributionSettings`, `fillAsPreviousMonth`, and the read/write pairs for flat rates and contribution settings. The CLI layer only needs to wire these up.

The two fill actions can share one function with a flag, because their framing is the same. Each takes `--owner` and `--month`, reads the month inside the company unit, changes the record, and saves it with `data.save` like `ownerDataSet`, so the saved month gets the same recalculation as the dialog. Only the fill step differs. Filling from settings needs ParamZUS.ini to exist. When `reading.fileFound` is false I refuse with a message naming `ContributionsFileName`, because writing defaults into the month would hide the problem. Filling from the previous month refuses for month 1, since January has nothing before it. For any other month I read `month - 1` through the same `OwnerMonthData`, inside the same unit of work. Doing the refusals inside the lambda means nothing is saved when they fire.

The rate files are program-wide and not per company, so those commands do not set `needsCompany`, and they use `context.program.ProgramFolder()`. "show" prints what the reader returns. The reader may report a `problem`, such as a missing or damaged file, and still hand back usable defaults. I send that problem text to stderr and print the JSON anyway, so a script can parse the output. "set" reads the current values first, overlays only the fields present in the JSON, and writes the result back. A partial object therefore changes just the named rates. If the write fails, it becomes a Refusal.

Money values travel as decimal strings, not JSON numbers, so that no binary float rounding is involved. The new `decimalField` helper matches keys case-insensitively, like the other JSON inputs probably do. It rejects anything that is not a string or does not parse through `Money::parse` as a UsageError that names the field. Unknown keys are caught first by `allowOnlyFields`. For flat rates the keys are Handel, Produkcja and Uslugi. For contributions the key list is built from `contributionKeyName` over `ContributionKeyCount`, so the output and the accepted input always share one source of names.

Elsewhere the vehicle commands are being tidied at the same time. `takeCreationMoment` moves into a shared `creation_moment_argument` file, and the not-found messages move into vehicles functions. That needs no change here. I also need to register the six new commands in `incomeTaxCommands`. The two fill commands use lambdas that pass the flag. The summaries need to mention the file names users will recognise.

Tests should cover these cases. January refuses fill-previous and leaves the month unchanged. fill-previous copies the expected fields and saves with the calculated output. take-settings refuses when ParamZUS.ini is missing. flatrates set with only Handel keeps the other two rates. A number instead of a string, or an unknown key, fails as a usage error. show on a missing file still prints defaults and writes the warning to stderr. A set followed by a show round-trips the decimal strings exactly.